A brush whose bitmap is a two-colour (1-bit) pattern is painted in the bitmap's own black and white. It should follow the usual convention: black pixels take the canvas's text colour and white pixels take its background colour, so monochrome patterns can be tinted.

Today BrushPaint marks any non-empty brush bitmap as TPaint::Patterned and points Pattern at its image. PaintRun then reads each tiled pixel, masks it with Rgb24 and stores that colour through the raster op. The pixel format is never looked at, so a pf1bit pattern comes out literally black and white, whatever SetTextColor or SetBkColor say.

I'll add a Mono flag to TPaint. BrushPaint sets it when the bitmap's PixelFormat is pf1bit and puts ToDevice(canvas.TextColor()) into Color. In PaintRun, a masked source equal to Rgb24 (white) maps to paint.Back and anything else maps to Color. Back is probably already filled from the background colour, which still needs a check. I'm doing the mapping per pixel rather than recolouring the image up front, because Pattern stays a pointer into the brush's image and tiling, and the ROP is left alone. Colour patterns must behave as before. The test switches the existing pattern to pf1bit, sets red text on a black background, and fills one row. It should show red where the pattern was black, black where it was white, and leave the other rows untouched.